The export-thumbnail test meant to show that a failed preview read leaves no block behind relies on a strip offset that points past the end of the file. That probably no longer reaches the path where the read has already allocated before it fails. The test needs a preview that opens normally, with width 4, but whose read fails after allocating, so the leak checker still has something to catch.

Today the test writes a small 4×2, 8-bit, 3-sample preview. It then walks IFD 0 through the returned layout to find tag 273 and uses PatchU32 to point StripOffsets 1000 bytes past the end of the file. The intent, stated in its comment, is that the read allocates and then fails. But reads that check the source range up front probably reject that strip before anything is allocated. If so, the test would pass even if the failure path leaked, or the out-of-range offset could affect the open itself. It is also fragile, since it hand-edits bytes at offsets derived from the layout.

What I want is a failure that the open accepts and the read rejects only after it has allocated. A 16-bit stored preview does that: the read allocates the 8-bit copy, then refuses the depth. So the image becomes Image(0, 4, 2, 16, 3, 2), with a 48-byte strip so the data matches two bytes per sample. The file is written plainly with TiffWriter(false).Write, and the layout and patching code go away. The existing check that PreviewWidth() is 4 after Open stays, which confirms the preview was still recognised. The test should still pin down that the thumbnail read reports failure, and under the leak checker no kept block should show.